Reading the TMATS setup record from a recording's first packet writes its messages straight to the global log, and it sounds a warning beep when no frame sync pattern is found. This covers how the record was read, the group notes and, with the "First Packet" switch, the dumps. Callers and tests cannot see or route these messages. The reader should hand them back to the caller in order, so that the caller decides where they go.

Today ReadTmatsFromRecording fills the tables and returns only the file size and a status. Everything it has to say goes out through logging calls. That includes the "No TMATS setup record" and "cut short" messages, the oversized-record message, and the debug dumps of the header, secondary header, channel-specific word, kept lines, trailer and group dumps. The P group code does the same: DerivePattern calls BeepWarning and LogMessage directly. The hooks in TmatsGroupHooks return void, so nothing can be collected from them. Tests have to scrape a log session to check these messages. The group layer is being changed so that ParseTmatsGroups, DumpTmatsGroups, LoadTmatsText and the hooks return Notes. The reader should follow suit and carry a Notes member in TmatsReadResult. It should be filled in order: the read status notes first, then the group notes, then the dumps when debug is on.

I'm marking the function [[nodiscard]] so a caller can't silently drop the notes. The unopenable case must still return notes without changing the tables. Callers that used to rely on the side effect will probably need to report the notes themselves, and that needs a look. Tests should check the messages in result.notes rather than in the session log. They should also check that no "TMATS LINE INFO" appears when debug is off, and that the debug dumps keep their order, with the P hook's dump between M and B.